In the image view's zoom-and-scroll mouse mode, only the left button can drag the picture around. The right button can only zoom out with a click, so a user who wants to pan has to change buttons. Right-button dragging should pan the picture just as the left does. A plain right click should still zoom out, and the drag should end when the button is released. When the zoom mode is off, the right button should keep doing nothing.

Today the drag-to-scroll handling in the view starts only on a left-button press. In the miZoom plus miScroll mode, the right button is handled as a zoom-out click alone. I want a right-button press in that mode to begin the same scroll drag the left button begins. Mouse moves with MK_RBUTTON held should then shift ViewX/ViewY by the distance moved, and WM_RBUTTONUP should end the drag. The open question is telling a click from a drag. If the pointer moved while the button was down, the release should not zoom out. The zoom-out should probably fire only on a release without movement. Otherwise a drag would also change Zoom.

The behaviour must stay tied to miZoom. With only miScroll set, a right drag must leave the offset alone. The test should pin down three things. First, a right drag from (100,75) to (50,45) gives ViewX 50 and ViewY 30 with Zoom still 100. Second, a later move with no button held does not scroll, so the drag state is cleared on button-up. Third, after switching to {miScroll}, a similar right drag leaves ViewX and ViewY unchanged.